Recycling timer slots in the scheduler's virtual clock goes through a separate vector of free slot pointers, which costs a push or pop on a growable container every time a timer is released or taken. The clock arms and fires timers thousands of times a game. Releasing and reusing a slot should cost next to nothing.

Right now `release` clears the slot's `fn`, drops its `tick` callback if it has one, and pushes the slot onto `free_`, a `std::vector<Slot*>`. Taking a slot presumably pops from that vector or allocates a new `unique_ptr<Slot>` into `slots_`. That is a second container beside `slots_`, and each push may check capacity and can grow. Since a free slot carries no live timer, it can hold the link itself. I add a `nextFree` pointer to `Slot` and turn `free_` into the head of an intrusive singly linked list. Release's push then becomes two stores. I pull the taking side into a `newSlot()` helper so the pop-or-allocate logic lives in one place.

Ownership stays with `slots_`, so the list never frees anything. Every call site that read `free_` as a vector (`empty()`, `back()`, `pop_back()`) has to move to `newSlot()`. I should check for any that remain. A test should release several timers, arm new ones, and check that slots are reused in LIFO order without `slots_` growing. It should also check that a reused slot doesn't fire a stale callback.